When a download dialog's job fails, for example because the project database is not connected, the dialog shows the error through its own modal message box. Tests cannot see that box or answer it without blocking. Failures raised outside the job, such as in the Cancel or Close handlers or at the idle-time start, are not caught at all. I want every download dialog to report errors through the application's prompter, like the rest of the UI. After a failure, Cancel should stay usable and close the dialog, and this should be covered by a test for the entry dialog.

Today `TDownloadDialogBase::RunOnce` wraps the job in try/catch. It catches `Exception` and `std::exception`, shows `QMessageBox::critical` with the application name as title, and returns before the buttons switch. The Cancel and Close buttons are wired with plain `connect`, and `StartWhenIdle` calls `DownloadIdle` straight from a zero-time single shot. So the only guarded path uses a real modal box that a test cannot intercept, and the other paths would let an exception escape into Qt's event loop. The rest of the UI probably already reports errors through a `Prompter` and its guard helpers, so I will do the same here rather than add a second catch block for each path.

The base constructor will take a `Prompter&` and keep it as a reference member. Both button handlers will go through `ConnectGuarded`, and the idle start will be wrapped in `RunGuarded`. `RunOnce` will track whether the job finished: if it did not, it returns early and leaves Cancel enabled and Close disabled, as before. The scope guard that clears `m_running` and carries out a pending close still runs on both outcomes. `TFormDownloadEntry` and `TFormDownloadCategory` must forward the prompter. Their test fixtures need a recording prompter, and the main window or any other place that builds these dialogs still needs a look so it can pass its prompter.

The new test points the entry dialog at an unconnected `TLdbDb`, so the failure happens before anything is logged or fetched. When the box is recorded, the test queues a Cancel click. At that moment it checks that Cancel is still enabled and Close is still disabled. It then expects `exec` to return Rejected, exactly one box of kind "error", an empty log, and no requests to the server. This pins down three things: the error goes through the prompter, a failed run leaves the buttons alone, and Cancel still closes the dialog afterwards.